Marking an object as changed currently climbs all the way to the root and restamps every ancestor. When every member of a deeply nested group gets marked, the total cost grows with the square of the nesting depth. Marking a whole deep group should stay linear. Any stamp someone has kept for a later comparison must still see every changed object and all of its ancestors as changed.

Right now MarkChanged takes a new value from g_nChangeClock and writes it into this object and every ancestor up to the root. If you walk a group nested thousands deep and mark each member, each call climbs the full chain, so the walk costs depth squared. The fix is to stop climbing early. An ancestor needs no fresh stamp if it already compares as changed against every stamp anyone remembers. I record the clock value at the moment LatestChangeStamp is called, as g_nClockRead. Then the climb stops at the first ancestor whose stamp is above that value. Such an ancestor was stamped after the last read, so it already looks newer than every kept stamp. Its own ancestors were stamped in the same climb, with no read in between, so they look newer too.

This only holds if two things are true. Everyone who keeps a stamp must read the clock through LatestChangeStamp. And the parent chain must be consistent. So SettleLoadedStamps needs to read the clock before it copies the loaded stamps. RingForEllipse sets m_pParent directly instead of going through AddChild, so it needs to mark the ring afterward. I'll document both duties at LatestChangeStamp. The test should mark two objects at different depths between reads and check that each ancestor ends up above the earlier read. It should also check that after a fresh read nothing counts as newer until the next change.